When the controller read fails, the IP data dialog refuses OK because it asks for a serial number, even though the serial field is locked and nothing can be typed into it. It also refuses a blank subnet mask or gateway. Only a typed serial and the IP address itself should be required. A locked serial should go out padded blank, and a blank mask or gateway should go out as 0.0.0.0.

Today CIPDataDlg::OnOK refuses an empty serial whenever readOk_ is false. It does not check whether the serial edit can be typed in at all. With the field disabled, the user sees "Please enter the serial number" and has no way to respond. I'll make the prompt depend on the edit existing and being enabled. A disabled field then carries the padded blank, as the controller would send it. The address loop also rejects any blank control among the three kAddressFields. I'll limit the blank check to index 0, the IP address. For the mask and gateway, IsBlank is probably meant to read as 0.0.0.0 already, though the later packing code still needs a look to confirm that. A null control is still refused for all three.

Tests should cover both cases. With SET_SERIAL=1, the serial is asked for. With SET_SERIAL=0, OK goes through with the field locked. A blank gateway should pass. A cleared IP address should be refused with its own label, and no write to the controller should go out.